The Hahn–Tsai solver carries its own private fixed-point loop. It duplicates the project's shared fixed-point routine and latches its own copy of the "max iterations" warning. hahn_tsai_solved should reach its stress through the shared iteration. It must keep the same tolerance (0.001 between successive values), the same limit (100 iterations) and the same fall-back to the last iterate, so that one solver defines convergence and warning behaviour.

Today an anonymous-namespace template, fixed_point, runs x ← g(x) from tau with hahn_tsai_map as g. It returns early if the first step already moves by at most xacc. Otherwise it keeps iterating and returns once the step is within xacc and k ≤ maxit. Past maxit it latches "Warning in FixPointIteration:Max iterations exceeded." through latch_failure and returns the last value. That is a second copy of logic that math::fpsafe in foundation/rootfinding.hpp already provides. The two could drift apart in how they count iterations or word the warning.

I plan to delete the local helper and call fpsafe through the exported entry FPHahnTsai. Its selector 2 is the map itself. I pass the argument block {tau, gamma, g, beta} with 4 entries, start the in/out iterate at tau, and keep 0.001 and 100. I don't wrap a lambda, because fpsafe takes the exported routine plus an argument array and a selector. Reusing FPHahnTsai keeps one definition of the map. I still need to confirm that fpsafe counts iterations the way the old loop did, one first evaluation then up to maxit + 1 more, and how it puts the iterate into the argument block. The istat it returns goes unused, as before, and the last iterate still feeds hahn_tsai. The header comment should say that fpsafe latches its warning rather than quoting the old text. Tests should pin the converged d for ordinary inputs against the previous values. They should also check that a non-converging case latches fpsafe's warning and still returns d at the last iterate.